The scene check and the cars check each open the Ogre engine and window, add the race resources, start a Lua state and run Main.lua with the same block of code. Each also tears this down by hand at the end. The duplicated setup should live in one shared place that every windowed check can use. That keeps the checks from drifting apart, and the next check should not have to copy the block a third time.

Right now `run` builds the config path from the plugins file's parent directory. It then makes a `std::unique_ptr<Ogre::Root>`, opens the window through `CheckScene::openWindow` and returns 2 if that fails. After that it calls `CheckScene::addRaceResources`, creates a `lua_State` with the standard libraries, and records a check that "Main.lua runs". At the end it resets the root and closes Lua by hand. The cars check has the same block apart from the window title. So I'm moving it into one `CheckRace` object. It takes the plugins file, the sample directory, the window title and the check counter, and it exposes `root`, `window` and `lua`. Because `run` keeps using local `root`, `window` and `lua` aliases, the rest of each check stays as it is.

Ownership moves with it. The destructor has to keep the present order: reset the root first, then close Lua. It also has to hold up when the window fails to open, since `run` still returns 2 there, and Lua may never have been created then. The "Main.lua runs" check needs to keep landing in the caller's `checks`, so the failure count in the output stays right. Once this is done, both files no longer need the Lua extern "C" includes, and the cars check no longer needs `<filesystem>`. This file still keeps `<filesystem>` because of its other includes. To test it, I'll run both checks and confirm they print the same failure counts and exit codes as before.